When pictures cannot be saved, the message names only the folder. Users cannot tell which pages lost their line pictures, so they don't know what to recompute or check. The message should also name the affected pages in order, with runs of consecutive pages given as ranges, and it should still work for pictures that belong to no page.

Today UngemeldeteSpeicherFehler hands back plain folder strings, and SpeicherFehlerText builds its text from folders alone. UebernimmSpeicherFehler already works out the page of each failed file with SeiteDerDatei. It uses that page only to mark the page as failing and then drops it. So the information exists and is simply lost before the report. I'll make the report carry, for each folder, a sorted list of pages without duplicates, kept in a small struct with defaulted equality so tests can compare it. Pages that are out of range or belong to no page go in as 0 and are left out of the list. That way a folder can end up with no pages at all, and the text must handle it.

The declarations in this header change, and so do the saving code that builds the list and the report callers, which now take the new type. Tests should pin down the wording: one page gives "Seite 7", two pages are joined with "und", three or more consecutive pages become "bis", a folder without pages shows no page clause, and several folders each get their pages in parentheses.